The main star-catalogue window offers its commands only as scattered buttons, a search box and a context menu on the star list. It has no menu bar, so users cannot browse the commands or learn their keyboard shortcuts. The window should have an ordinary menu bar: File, View, Observing when observing features are attached, and Help. The bar should carry every command of the window with its key, sharing state with the context menu, so the night-vision check mark and enabled state stay in step. Adding it must not shift the designed layout, and it must turn dim red in night vision like the rest of the window.

Today every control of TBSCMainForm is a direct child of the form, placed at fixed designed coordinates starting at y = 0. The grid sits at (2, 0), the search label and box near y = 368–383, the buttons at y = 408, and the detail panel at (360, -5). A QMenuBar would have to sit in that top strip and cover the grid. I would rather not add the bar's height to every setGeometry call, so I give the designed controls their own parent. That parent is a client widget of ClientWidth × ClientHeight. The bar sits above it and the client moves down by the bar's height, so every designed coordinate stays as it is. Exposing the client area also lets a test check that its bottom edge is still the window's bottom edge.

The bar's height isn't fixed; it follows font and style. Night vision probably restyles the window, which can change the sizeHint. So placement goes into placeMenuBar. It sizes the bar, moves the client, and calls setFixedSize for ClientWidth by ClientHeight plus the bar height. An event filter on the bar calls it again on StyleChange and FontChange. The destructor must remove that filter, as it already does for the grid viewport, the combo box and the link label. I turn off the native menu bar, because a bar moved out of the window would leave an empty strip where I reserved space.

For the entries I want the same QAction objects the context menu already holds, not copies. That keeps the night-vision check mark and the enabled states in one place. So I keep pointers to the site, visibility and night-vision actions as they are created, next to the existing booklet and list actions. The button commands need actions too: data sheet (Ctrl+P), find (Ctrl+F, which focuses the search box and selects its text to be typed over), star chart, help (F1), about and exit (Ctrl+Q). Ctrl+T stays free for a future tonight's-sky window. I create these actions up front in the constructor. The chart action starts disabled and follows setChartWindow, like the panel's chart button. F1 already opens the page of whichever control has focus, so the help action gets a WidgetShortcut context. That way the menu shows the key without stealing it from that handling.

The context-menu actions only exist after addExportActions, setObservingWindow and addNightVisionAction have run. So the bar can't be built in the constructor. addMenuBar is a separate call, made last, taking the brightness submenu, which may be null. Null actions are skipped. The Observing menu appears only if site or visibility exists, and the View separator only if night vision or brightness is present. A second call does nothing. Each action is also added to the window itself so its key works wherever focus is. The startup code has to call addMenuBar after AddBrightnessMenu.

Tests will press Help and About, and those should not open real pages. showHelp therefore defers to an optional replaceable shower before falling back to ShowHelp.

The night-vision test should pin down several things. By day the bar draws bright pixels. After the switch the window size is unchanged and the client's bottom is the window's last row. The bar, each popped-up menu, and a highlighted active title all draw no bright pixels. Every title has a menu, and the night entry shows as checked in each menu that carries it.